Test waits use a different hard-coded timeout in each file: five, ten, twenty or thirty seconds. On a slow or loaded machine the short ones time out and the tests fail spuriously. All tests should share a single, generous wait limit so these deadlines are consistent and easy to adjust.

The WaitFor helper in this render test polls a body on the calling thread until it returns true, or until a QDeadlineTimer set to 5000 ms expires, and then returns the body's last answer. That five seconds is the shortest limit among the suite's waits. Other tests use 10000, 20000 or 30000, and the dialog window waits use Qt's default of 5000. Nothing justifies these differences, and a slow build machine is most likely to hit the shortest one first. I'm introducing a shared support header with a wait limit and changing the deadline to use it. I keep WaitFor's polling loop as it is and don't switch to the shared event-pumping WaitUntil. Here the conditions are met by worker threads that run alongside the loop, and running GUI events in the middle of a render stage could change what the test observes. I'll note in the comment that it runs no events.

The other callers need the same treatment. That covers the assertion-report events loop, the preview WaitUntil, the process and lock probes, and the dialog window waits. Each of them should use the shared limit rather than its own constant. Where a test checked speed through a short deadline, as the quick timer in the Sortwick single-copy test did, that check goes away, because timing is not what the test is meant to verify. No new test is needed. The existing tests should simply keep passing, with a single limit to tune when they run on a slow machine.